Set operations (union, intersect, difference and the like) that take a hash! as a set answer some keys from a view of it built in another hashing mode. Today that view is dropped whenever the hash! changes, so the next call rebuilds it over the whole block. That makes a call cost grow with the size of an edited hash!. The view should stay valid across edits, so each call costs only what its first set asks.

The header comment and the comment on Set say that a hash! answers the keys its own table hashes as the operation would (hashtable::hashes_as_exact covers integers, text, words, dates, and numbers under /case). The other keys come from a set view kept on the table "until it changes". So a hash! that is edited between calls loses its view and pays for a full rebuild on the next call. My plan is to keep the view and update it on every edit to the table, instead of rebuilding it lazily. The call then costs what its first set asks, no matter how the second set was edited since the last call.

The real work is probably in the hash table's edit paths, not here: insert, remove, change, clear, sort and reorder must each keep the view in step. Both comments here have to be reworded to say the view follows the table's edits. A test should edit a hash! between set calls and check that the results still match a fresh block. It should cover tolerant numbers, and keys that differ only by case.